The preview list dialog has no way to put a shortcut to a listed file on the desktop. Users want to select rows and drop desktop links to the source file, the destination file, or both. Selecting a folder row should link the folder. The shortcut should be a plain link to the file rather than a command line to run. Source and destination copies need distinct names so they do not overwrite each other.

Today the dialog's key table binds F6 variants to renames and F8/F9 to compare and identify. F7 is free, so I bind F7 for both sides, Shift+F7 for source only and Ctrl+F7 for destination only. I add a CreateShortcuts method that walks SelectedRows and does nothing unless m_enables.Shortcuts is set. A file row writes a shortcut for each side that exists. The destination side counts only when DestType is kDestDirectory, because archives and servers have no file to point at. A folder row links the source directory of its group's first candidate, only in path sort and only for a non-empty group. Each file name comes from the full directory with slashes flattened to underscores plus the file name, which keeps source and destination apart. The writing itself lives in a separate previewshortcuts unit. The first failure stops the loop and shows an Ask message. The target folder defaults to the writable DesktopLocation, but the method takes an optional folder so a test need not touch the real desktop.

The test selects lonely.txt, which probably exists only on the source side, and calls the method with both flags and a temporary folder. It checks that exactly one .desktop file is created, with the flattened name. Its contents must have Type=Link and a file:// URL to the source path, with no Exec= line.